The room base info listing decides which of a batch's charge segments belong to the given room by comparing room codes as text in the program. The database compares them its own way, so a room code it counts as equal can still land among the "other rooms". The "结帐房间" marks ('1' for the given room, '0' for the others) should agree with the database's equality, and segments without a room should still be left out.

Right now RoomBaseInfo reads the batch's distinct segments with an extra column that is 1 when 房间编号 is NULL. It skips those rows, then compares values[2].ToText() with room_code to sort each row into the '0' pass or the '1' pass. That text comparison is exact. The database's = probably follows its collation, and may ignore trailing spaces or case, or compare differently typed values. So a segment the database treats as the given room can be marked '0'. I'd rather not try to copy the collation in C++. Instead the query itself returns '1' when 房间编号 = ? and '0' when 房间编号 <> ?, with room_code bound twice ahead of batch_code, and the loop keeps a row only when that column's text equals the current pass. A NULL room matches neither branch, so the CASE yields NULL and the row drops out with no separate null flag. I still need to check that ToText of a NULL value can never read as "0" or "1". The mode filters elsewhere are moving toward the same kind of matching through HasRoomType and HasFashion.

Tests should cover a room code that the database counts as equal but that differs as raw text, and a segment with a NULL room. They should also confirm the order stays the same: other rooms first, then the given room, each by 开始时间.